The block warning tracker re-reads the block-date text from the grid and parses it on its own every time it judges a row, while the per-row evidence already holds the parsed block date. Two readers of the same cell can disagree, and the work is done twice. Blocked, soon and clear states should come from the date the row evidence already holds, so that block warnings always match the rest of the evidence.

At present Horizon::judge takes the raw block-date cell text, parses it with readDate, and compares the Julian day against today and today plus BlockWarningDays. rejudge calls it with grid_.cell(r, col) for each row from 1 upward, and judgeRow does the same with *blockCol_. Yet rejudge already asks evidence_.row(r) whether the row is undated, so the evidence has probably parsed the block column already. Keeping a second parse in this file means the two can drift if the evidence's date rules change. I want judge to take the RowEvidence directly and use its blockDate flag and blockDay.

I could leave judge taking text and hand it some string from the evidence, but that keeps the double parse. Passing the whole RowEvidence is simpler and drops the dependency on the journal dates header. In rejudge I fetch the evidence once per row and use it for both the undated count and the judgement, so the local col goes away. The boundaries stay as they are: a day at or before today is Blocked, a day up to last is Soon, and anything later is Clear. An invalid today, or a row without a block date, gives Clear. I need to check that RowEvidence really carries blockDate and blockDay, and that blockDay is a Julian day number computed the same way, plus whether it is cheap to copy.

Tests should cover a date on today, on the last warning day, one day past it, unparseable text, and an invalid today. They should also check that judgeRow, after an edit, sees the updated evidence rather than a stale cache.